In MainClockBoard, setStartButtonColor and setClockText wrap each control lookup in a pointer check that can never fail. This suggests a missing "ok" button or "balltime" label is quietly skipped, which is misleading. The code should say plainly that these controls must exist, with the same visible behaviour.

Both functions do the same thing. They take the address of whatever m_form.get returns and test it in an if, then set the back colours or the caption and fore colour through the pointer. get returns a reference, so the address is never null and the branch always runs. The guard is dead. Worse, it tells a reader that the lookup can fail softly. What get really does when a name is missing still needs a look, and it probably throws or asserts. Either way the if does not protect anything.

I'll bind a plain reference and call the setters on it. I won't add a real existence check, because that would change behaviour and hide a broken form layout. The same cleanup runs through MainForm and MusicPlayer, so this file should match them. A test should confirm that setStartButtonColor still sets both the normal and pushed back colour, and that setClockText sets both caption and colour.